Laying out a new slab page costs time proportional to the number of slots on it, because every slot is chained into the free list before any is handed out. Small, short-lived trees are hit hardest: they often use only a few slots of each page, yet pay to link the whole page. Page setup should take constant time, with slots prepared only as they are handed out. Pages must still fill, report full, and come back to the free list exactly as they do today, with no change to what callers of Allocate and Release see.

Right now LayOutPage works out how many slots fit, walks from the first slot past the header to the last one, and writes a next-free index into each. It then places a PageHeader whose firstFree points at that first slot. Allocate pops firstFree, and both Allocate and Release treat firstFree == 0 as meaning the page is full, because index 0 lies under the header and ends the chain. So the whole free list has to exist from the start. That loop is the cost. It probably sits alongside the StringTable work on small tables, such as lazily clearing the recent cache, which aims at the same thing.

I'll give PageHeader a `fresh` index: slots from there to the end of the page have never been handed out and are not chained. LayOutPage then just places the header with firstFree 0 and fresh set to the first slot past the header. Allocate takes from the free list when it is not empty and otherwise takes fresh++. Reused slots come first, so the untouched tail stays untouched as long as it can. Chaining in batches would also shorten the loop, but it still touches memory ahead of need and makes the code harder to follow. The fresh cursor is simpler.

Since firstFree == 0 no longer means full, I need an IsFull helper. A page is full when the free list is empty and (fresh + 1) * slotSize > pageSize, which is the same as fresh having reached pageSize / slotSize. It must replace the firstFree test in both Allocate and Release. In Release the check has to run before the slot goes back on the free list, as it does now. The extra field fits in the padding after firstFree and does not grow sizeof(PageHeader), so the first slot stays where it is, on the inline page too. Tests should fill a page to full, check that every slot is distinct and inside the page, release a slot from a full page and confirm the page can be allocated from again, and mix reused and fresh slots.